The POP engine cannot log in after STLS unless the transport calls back once the TLS handshake ends, and no caller provides that callback. Mailfetch and the POP control should offer STARTTLS and implicit TLS, and credentials must only go out under TLS.

At present, after the server answers STLS with a positive reply, `reply` calls `transport_.StartTls(server_, caFile_)` and returns. Login then waits on `OnTlsReady`, which calls `login()` only if `running_` holds and the state is still `PopState::STLS`. That makes every transport responsible for reporting handshake completion, and the Qt transport probably has to track the encrypted signal just to pass it along. The interface comment can instead promise that anything sent after `StartTls` is held until the handshake finishes, with a failure arriving as `OnError`. Under that promise the engine can call `login()` right after `StartTls`. The USER or APOP command is queued behind the handshake and never goes out in clear text, and the running/state check becomes unnecessary.

I will remove `OnTlsReady` from the engine and its header. The STLS unit test should expect the APOP command immediately after the `+OK` reply, with no extra callback. The Qt transport needs a look to confirm that it really buffers writes until the socket is encrypted. Mailfetch needs `--tls` and `--ca-file`, and the control needs `Tls`/`CaFile` properties. End-to-end tests should cover STLS, POP3S, a host-name mismatch, an untrusted certificate, and a server that refuses STLS.